The on-screen test that checks every label and check box has room for its text no longer fits the wizard. Labels are now painted by their page and have no windows of their own, so this test can't find them by id and skips them without a word. Its check that the area is blank once the control is hidden also fails wherever a page-drawn label lies behind a check box. I want the test to measure check boxes only, and to stay reliable when page-drawn text shares a box's area. Label fitting belongs in tests that run inside the wizard's process.

Today ExpectTextsFit walks the form's controls and measures those of kind HtmlLabel, PlainLabel and HtmlCheckBox. It finds each one with FindDescendant, requires it to be a visible direct child of the page, and takes the dark pixels of its text from the screen through InkWithRoom and Settled. Labels get extra checks: the height needed is counted from the label's top, and UncoveredPart must keep the text clear of any other child window lying over part of it. Check boxes skip the box's glyph by starting at MulDiv(19, dpi, 96) and compare only the height of the ink.

DrawnByParent now returns true for HtmlLabel and PlainLabel, so the page paints its labels itself. FindDescendant then returns nullptr for a label id, and the guard quietly skips it, so every label check passes vacuously. UncoveredPart depends on a label having a window rect and on VisibleChildren, so it has nothing real left to measure. The second problem is in Settled. A picture only counts if the area was blank with the control hidden just before. Hiding a check box now leaves whatever page-drawn label text sits in that area, so the blank test can keep failing until the wait runs out.

Moving the label measurement into the wizard's own process is the sound choice, since only the page knows where it draws each label. From outside, a label has no window that can be hidden, shown or given the page's height. Faking that here would mean driving page internals through accessibility or the new part-location helpers, which is a poor fit for a pixel test. So this file narrows to HtmlCheckBox. I remove UncoveredPart together with the label-only branches. The column offset becomes unconditional, and the height needed is simply ink.bottom - ink.top + 1. The header comment should say where labels are now measured.

For Settled, I take the picture with the control hidden as a background and clear every pixel in the shown picture that is also dark in it. What is left are the control's own pixels. A blank result no longer means the page is clear; it means nothing of the control showed, for example because another test's window covered it. So I accept a picture only when the masked result is not blank and matches the previous one. The loop is bounded by the smaller of the two pixel arrays, in case the captures differ in size.

One limit is worth knowing. Where a box's caption pixel lands exactly on a dark pixel of page-drawn text behind it, the subtraction drops it. That could understate the ink slightly at overlaps, but it never invents ink, so a real cut-off is still caught in the common case. A window that covers the area during one capture but not the other produces a picture that differs from the last one, and the two-in-a-row rule still filters it out.

Other files move along with this: the accessibility test now reads labels as parts of their page, and the finished report view holds a TextLabel instead of a window. Tests should pin down that every visible check box is still measured at each DPI and language, and that Settled settles even with label text under a box. Page-drawn labels need their own fit checks in the in-process tests, probably under tests/win32/window, so their coverage isn't lost.